The interchange benchmark always builds its ADIF file from another logger with one fixed generator seed. That means every run measures the same file. A slow path or a parsing fault that only shows up with a different mix of records stays hidden. I want to be able to pick the seed on the command line with `--seed S`, so another file can be generated and timed. The seed in use should appear in the printed summary so a result can be reproduced. Without the flag, the benchmark should keep producing the same file it produces today.

Today `main` calls `bench::generateForeignAdif(qsos)` with nothing beyond the count. The file the benchmark writes and times is therefore the same on every run. The argument loop knows only a positive number, `--js DIR`, and a path for a real file. The summary line gives the record count, the size in MB and the encoding, but no seed. So if a result looks strange, the output itself carries nothing that says how to rebuild the same input.

I'll add a `quint32 seed` that defaults to 20241214. I'll parse `--seed` the same way as `--js`: it is matched only when another argument follows, and it consumes that argument. The value comes from `toUInt()`, so a non-numeric value quietly becomes 0. That is acceptable for a benchmark tool, since 0 is still a valid seed and the summary prints it. The `--seed` branch need not sit before the numeric test, since the test reads `--seed` itself, which is not a number. Because the loop increments `i` past the value, the number is never seen by that test. The seed goes to `generateForeignAdif(qsos, seed)`, which means the generator needs a seed parameter. I still need to check foreign_adif.h. For the no-flag run to stay identical, its current internal seed should probably match the default chosen here. The usage comment at the top of the file gets `--seed S` and a line pointing to foreign_adif.h. The summary line gains `seed %u`.

Separately, the import path changed under this file. `ImportPlan` no longer hands out a list of built rows. Planning now keeps the preview and produces rows on demand. The logbook takes a count plus a filler and appends rows in batches, interning cells as it goes and skipping the per-row copies. So `importFile` and the timed append step in `main` both change to `appendImported(plan.size(), plan.filler())`. The added count comes from `plan.size()` instead of `plan.rows.size()`. The reset lambda that clears the plan (`plan = {}`) should still be valid. I'll confirm that against the new `ImportPlan`.

I'm not adding a random or time-based seed by default. That would make runs without the flag impossible to compare over time. Printing the seed covers reproducibility when someone does choose one. I'm also not adding a separate flag for the real-file path. `--seed` only affects the generated foreign file. A real file given by path is read as before.

To check this, running with no arguments should show the default seed in the summary and report the same record count and size as before. Running with `--seed 1` should print seed 1 and generate a different file, while the reader's counts still match `foreign.expected`. A trailing `--seed` with no value should fall through to the other branches, not crash. The import's added, duplicate and refused counts should be the same under the new plan interface as under the old one.